Listening to a recording needs a few choices that should survive a restart: which demodulator an I/Q source is heard through, whether broadcast FM uses 75 µs de-emphasis instead of 50 µs, whether the window follows the playing line, and the volume. Today the document keeps none of them, so they would reset on every start. They should be stored with the rest of the view settings and restored on the next start.

The document already keeps a ten-slot "INTs" list. Today it holds the reference level, the zoom step, the row mode and the cache budget, and the last six slots are written as zeros. TakeStoredView reads these slots back by index, each guarded by nInts and a range check. The cheapest place for the listening choices is the next four free slots: the demod mode in the fifth, de-emphasis in the sixth, follow-play in the seventh and volume in the eighth. Older settings then still load, because the zeros they hold give sensible defaults. That is why I store follow-play inverted, so that 1 means the window stays put and the default of following is 0. A separate store key would work too, but the existing list already has room and the same validation pattern.

Each read needs clamping. The demod mode must be below DEMOD_MODES, or it falls back to DEMOD_AM. The volume must lie between kVolumeMinDb (-60) and kVolumeMaxDb (20), or it falls back to 0. OnNewDocument must reset all four values. SaveSettings writes them in those slots. The view's setters and the menu use them. A test should set USB, 75 µs, -12 dB and follow off, then check the string "0:1:1:0:3:1:1:-12:0:0:" and that the menus come back checked after a restart.